Restoring a backup from the configuration program's restore window replaces the chosen database with no confirmation and keeps nothing of the old one. One wrong click on the confirm button overwrites production data. The restore should first ask the operator a question that names the database in full, the backup file and the date of that backup. It should also say where the current database will be kept. Answering no must change nothing. A restore that is interrupted by a stop request must leave the database as it was. After a successful restore, the message should say where the previous database was saved.

Right now, pressing BtnConfirma in the restore form starts TFrmLib::Restaura. It extracts the archive when the file is a zip and then calls RestauraNoServidor. That builds a TFbServices and runs a restore with the default TFbRestoreOptions, which replace the target in place. Nothing asks the operator anything before this happens. If the restore fails partway, or the wrong file was picked, the old database is already gone. The success dialog says only "Restauração Realizada Com Sucesso!". The core problem is that the server's Replace option writes straight over the live file.

I don't want to keep that in-place replace and just put a prompt in front of it, because the prompt alone doesn't protect against a restore that fails or is stopped. The better approach is to restore into a new file beside the target, and swap it in only when the restore has finished. The current file is then kept under a known "previous" name. I'm putting the naming of those files in one place, so that the GUI, the CLI and the tests all derive the new and previous paths from the database path: TArquivosRestauracao::De(path), with its Nova and Anterior members. The question to the operator uses the Anterior path, and the success message appends "O banco anterior foi guardado em …".

The question comes before any extraction. An answer of no must leave no extracted .fbk behind. The missing-file check also moves ahead of the question, so "Cópia de Segurança Inexistente!" is still the only thing the operator sees for a nonexistent file, with no question first. The backup's date comes from the matching zip entry's timestamp, or else from the file's mtime. The question shows the database as the operator configured it, e.g. LOCALHOST/3050:/path.

For stops, SIGTERM and SIGINT already arrive as a stop request. The restore loop should check for one at each line the server sends. When it sees one, it abandons the run, deletes the partial new file, and leaves both the target and the previous-file slot untouched. No error dialog should appear for that case, since the operator or the system asked for the stop.

The CLI has to follow the same rule. With no terminal to ask on, it must refuse to replace anything unless it is told --yes (or -y). In that case it exits with status 2 and names --yes on stderr. The existing CLI tests that restore need that flag now, and they should run with stdin from /dev/null.

In the form tests, Restaura takes the operator's answer, and TearDown removes the Anterior file. Succeeded has to match on a prefix now that the message carries the extra sentence. The tests should pin down five things:
- The success message names the Anterior path, and that file exists afterwards.
- Answering no produces exactly one question. It contains the full database location, the "zip de" part and the Anterior path. There is no success and no error, nothing is extracted, the window stays open and the target stays empty. A second attempt answered yes then succeeds.
- A stop requested through a zero-delay timer leaves the target empty, with no error and neither Nova nor Anterior on disk.
- A missing file asks no question.
- A database in use is still not replaced.